The program and transponder lists can't be edited in place from the keyboard or the menus. Users want an Edit menu command, bound to F2, that opens an editor on the current cell when its column is editable. On read-only columns it should do nothing.

The action table in this file has entries for Delete and the Move commands. Each entry gives the menu text, a status tip, a tool tip and shortcuts. FrameActions creates the actions from a list of command ids, and BuildMenusAndToolBar places them in the Edit menu. There is no action for editing a cell, so there is nothing for the frame to connect. I am adding a spec with the text "Edit &Cell", the tip "Change the value of the current cell" and F2 as the shortcut. I add its id to the created list and put it in the Edit menu straight after Delete, before the separator. It stays off the toolbar.

The behaviour itself belongs elsewhere. A new command id is needed. The frame connects the action to a handler that checks Qt::ItemIsEditable on the current index before calling edit. UpdateEditCommands enables the action along with the row commands. So on a read-only column, such as the transponder id, the action is enabled but does nothing. Tests should pin down the Edit menu order, the tips, the disabled state when no row is selected, the no-op on a read-only cell, and a committed edit reached through both F2 and the menu.